The resampler that runs the model at its fixed rate adds more delay and time than it needs to. Today it adds 812 or 828 samples of latency at every host rate below 192 kHz, and it spends its effort on filters that keep the whole band clean up to the lower rate's Nyquist. What matters is only what a listener hears: flat to 20 kHz, or to 0.45 × the host rate above 48 kHz, with images and aliases that reach the audible band well below audibility. I want much lower latency and lower cost at 44.1, 48, 88.2, 96 and 176.4 kHz without giving up that audible cleanliness. These rates should be tested and benchmarked too.

Each direction is a Converter wrapping a soxr_t, set up with only the two rates and the channel count. It runs libsoxr's high-quality recipe with the largest transform capped at 2^10. Two FIFOs with fixed leading silence even out the library's bursts into the locked schedule. That gives 812 samples of delay at 44.1, 88.2 and 176.4 kHz and 828 at 48 and 96 kHz, and 192 kHz passes through. Both the bursts and the filter length come from choices the audible band does not need. The stop band sits at the Nyquist, so transitions are narrow and filters long, and large transforms mean large bursts, which the FIFOs pay for in delay.

The first fix is a recipe per direction. It uses 16-bit quality, which keeps images and aliases near −105 dBc, far below −80 dBc and the network's own harmonics. The pass band ends at 20 kHz, or 0.45 × host above 48 kHz. The stop band starts at host − 20 kHz, since that is where images of audible tones and anything folding back onto the audible band begin. It is clamped to what the library allows past the Nyquist. Shorter filters then let me shrink the transforms to 2^9 with a smallest of 2^8. The library's default smallest of 2^10 would pad short filters back out into long bursts.

There is one exception: going up from 44.1 and 48 kHz. There music fills the band right to the Nyquist, and an image let through meets its own tone in the network, so that stop band stays at the Nyquist. Below 44.1 kHz the audible band reaches past the host's Nyquist, so I keep the library's own band. I use the high-precision clock for every rate, so that for rates that are not whole numbers the output does not drift off the schedule the FIFOs are sized for.

Above 48 kHz the transitions become wide enough that the library's structure is the wrong tool. Whatever the filter, it runs a 2× stage, transforms, and a rational stage with a division and 16 products per output sample. A direct polyphase filter beats it there: Kaiser windowed, 16 to 64 taps, using AVX2 where the CPU has it. It releases each sample as soon as its taps are in, so it barely needs the FIFOs' slack. Doubling the rate (96 up to 192) still goes to soxr. The Converter therefore keeps, for the direct case, the up/down ratio, the tap count, the phase, the start into a per-channel history, and a table of coefficients, one row per phase. The history must be sized at setup, never in run(), so setup now takes the host rate and the most frames one run() is given. I still need to check that every caller passes these, and that the history's channel bound fits every layout the processor prepares.

The header's explanation has to be rewritten. The old table's "this stage" column and the remark about transform size go. In their place I describe the two engines and the audibility reasoning, and give measured cost, delay, flatness and worst image, alias and product per rate.

Tests should pin flatness tightly. The least-squares amplitude check avoids scalloping, so it can hold a 0.05 dB tolerance. The image and alias tests should run at 88.2 and 176.4 kHz as well. An alias probe whose tone would sit above the model's Nyquist has to be skipped. The impulse-delay test, the real-time safety cases and the bench gain the new rates. The re-prepare test must wait out the reported latency before expecting signal.